The station pictures in the popover are not fetched or cached today. The loaded-station header shows its picture in a plain label, and nothing keeps icons between launches. Station favicons should be downloaded once, stored on disk in the user's cache folder, and reused wherever stations appear, so the popover fills in quickly and does not keep re-downloading images.

Right now the delegate builds the notification center, the player and the controller, and hands the controller its collaborators: the API, defaults, player, notifications and the shell. Nothing in that set can fetch or cache images. So PopoverView and the panels the controller hosts probably have no shared way to get a favicon. I want one icon loader owned by the app delegate and rooted in the generic cache location under "Ostrel Radio/Icons". I'm adding it as another Collaborators field instead of letting each view build its own, so every view shares a single disk cache and in-flight requests can be pooled. The delegate owns it through a unique_ptr member that is declared before the controller, so it outlives the controller and the views.

The field defaults to nullptr, so the positional aggregate initializers in the tests would compile without the extra argument, but I'm giving each test an IconLoader inside its temp directory. Tests should check that the controller builds with the loader and that the header's image view shows the loaded station's picture, with nothing written outside the fixture directory.